The scripted session can press buttons and edit a dialog's text field, but it has no way to toggle a check box, choose a radio button or pick a list entry in the next dialog. That leaves much of a plugin's dialog behaviour untestable. I want the script language to accept "answer check N", "answer radio N" and "answer item N", with N counted from 1, and bad input reported the same way as for "answer history N". Existing host dialogs, such as the Copy/Rename confirmation, must look and behave exactly as they do now.

ConfirmCopy builds its five host dialog items with positional aggregate initializers: type, four coordinates, a focus flag, an unnamed second bool, the DIF flags, a default-button flag, the text and a trailing empty string. To support check boxes, radio buttons and lists, DialogItem probably needs more state, such as a checked or selected value and list entries. Every positional initializer would then have to list those new members in the right order, and a misplaced bool would compile silently. ConfirmCopy is the obvious place where that breaks, and it will break again each time the struct grows.

So I am adding a small file-local builder. It takes only what a host dialog normally sets: type, coordinates, flags and text. Everything else stays default-constructed, and the rare extras are set afterwards by name, which here means Focus on the edit field and Default on the Verb button. Designated initializers are the other option the code suggests, but they still tie each call to member order and are noisier for five items. One thing still needs a look: DialogItem must have default member initializers, so that Focus, Default, the unnamed second bool and the trailing string come out false or empty just as the explicit values did. If it lacks them, the defaults belong on the struct.

The other pieces go with this. The script parser gains check, radio and item answers, and the shared entry-number check now names the failing subcommand in its error. Whatever replays answers into RunHostDialog must act on those new steps, which probably means extending the edit-step handling there. Tests should confirm that ConfirmCopy is unchanged: the edit field has focus and holds the destination, Enter presses the Verb button and returns true, and Esc or Cancel return false. They should also check that each new answer changes the intended item and that a bad N gives the "answer check:"-style message.